Every node of a parsed condition carries two strings used only for the plan text: the scan name (table and index it scans) and the hint columns (columns an index would have served). The planner fills these on very few nodes, yet every node pays for them in size. I want that plan-only data stored apart so untouched nodes stay small. Copying a node, equality and the memory accounting must still behave correctly, and callers need a simple way to read and write the note.

Today TBRNExprToken has ScanName and HintColumns as plain std::string members between EstimatedCost and IndexNumber. Assign copies both, and OwnMemorySize adds their sizes to the node's strings. Because the planner writes them on few nodes, most nodes carry two empty strings for nothing. I'm moving them into a small struct held through a unique_ptr, FPlanNote, which stays null until something writes to it.

Access goes through GetPlanNote, which returns a static empty note when none exists, so readers such as the test helper that builds the notes string never need a null check. EditPlanNote creates the note on first use, and ClearPlanNote drops it. The catch is that EditPlanNote allocates, so readers must use GetPlanNote or they will create notes as a side effect. The fake filter owner in the tests writes HintColumns and ScanName through EditPlanNote. Any other code that reads or writes the old fields directly needs a look as well.

Assign now deep-copies the note when Source has one and resets it to null otherwise, so a copy never shares a note with its source or keeps a stale one. OwnMemorySize drops the two strings from the main sum and counts sizeof(TBRNExprPlanNote) plus both string sizes only when a note exists. I'll update the header comments on Assign and OwnMemorySize to mention the note. Tests should check three things: the scan names read back the same as before; a copy made through CopyExprTree keeps its own note; and a node without a note reports no note bytes in its memory size.